Scripts load XML property lists through cc.PlistParser, which turns them into JSON. The inputs this program saves cover the text plist form and the XML event reader, but nothing feeds that XML-plist-to-JSON path. It has many corner cases: every value kind, odd number spellings, whitespace-only keys and strings, characters that need JSON escaping, and element types the engine's reader refuses. Without seed inputs for these, a conversion that emits broken JSON or loses a whole list can go unnoticed. I want a set of plist inputs that covers those cases.

In `main`, `save(category, name, body)` writes small inputs per category. Today there is a "plist" entry in text form and a "sax" entry for the XML event reader, but no input for the XML-plist-to-JSON conversion that scripts use. That converter makes several choices of its own. It escapes quotes, backslashes and control characters, with `\u00XX` for the rest below 0x20, and passes UTF-8 through unchanged. It trims a `<real>` and returns it as it stands only if it is then a valid JSON number. Otherwise it parses it in the C locale and prints the value, or "0" if the text is not a finite number. Each of these branches needs an input that reaches it.

I will add a "plistjson" group with a small lambda that wraps a body in the XML header and `<plist>` element, so each case stays readable. "values" covers every kind, including an empty dict, an empty array and an empty string. "numbers" includes a leading zero, hex with padding, `+7`, `-0`, an integer above the signed 64-bit range, `2e3`, ` .5 `, `+1`, `1e999` and `nan`. Integer handling probably differs from reals, so I still need to look at what it does with these. "blank-strings" has whitespace-only keys and values plus a CDATA space, which should survive rather than be trimmed like reals. "escapes" has quotes, a backslash, entities, `&#1;`, `&#31;`, a tab and é, plus a stray `<key>` inside an array. "refused" has an exponent inside `<integer>`, a `<date>`, a `<data>` and an unknown element.

I still need to check that whatever consumes these categories has a "plistjson" target. A test should confirm that each input yields parseable JSON or a clean refusal. It should also check that reals do not depend on the process locale and that blank keys keep their exact text.